The main form's first set of mask characters has no effect. The picture fields never pick up those definitions, so mask input behaves as if they were never defined. The first set should reach every picture field through the data the fields actually read.

Right now TabsMain builds its own TCtlUserData in FMaskData1 during FormCreate. It passes it with FMaskData2 to DefineMainMaskCharacters and releases it in FormDestroy. MaskData1() hands out that private object. According to the intent here, every picture field reads the library's single user data from CtlUserData(). So whatever DefineMainMaskCharacters writes into the private copy never reaches a field. That is why the first set appears to do nothing.

I could try copying FMaskData1 into the library object after it is defined. That leaves two objects that can drift apart. Instead I drop FMaskData1 entirely. DefineMainMaskCharacters gets CtlUserData() directly, and MaskData1() returns its address. The form no longer owns that object, so the reset in FormDestroy goes away. FMaskData2 keeps its current owned lifetime. Callers of MaskData1() probably need a look, since the pointer now refers to shared library state rather than something the form frees. A test should check that a picture field honours a character from the first set after FormCreate.